When many processes append to the same file, close() can take far longer than the lock wait it is supposed to honour. If other writers keep renaming new files over the name, every rename starts the wait again, so the writer can retry without end. VANTREL_LOCK_WAIT_MS is parsed loosely: signs and leading spaces are accepted, and very large values overflow the clock. When a wait runs out at the same moment it becomes long, the long-wait notice never fires. Worst, replacing the file can overwrite a result that another process renamed in after the check. One bound should cover the whole close(), and nothing renamed in should be lost.

As the code stands, closeAppend loops over lockNamedFile, and each call takes its own start time and its own told flag. Inside lockNamedFile, reopening after the name moved keeps that start time. When replace returns NameChanged, though, closeAppend simply loops back, and the next lockNamedFile starts a fresh clock. A stream of renames therefore keeps close() running indefinitely. I want a single Attempt per close(), holding the start time and whether the caller has been told. It passes into lockNamedFile and into a new nextFile step, and every retry checks it. nextFile fails with ETIMEDOUT and "its name led to another file at each try for more than" plus the bound, so a rename timeout reads differently from a held lock. NameChanged now also reopens explicitly through nextFile, instead of relying on the next flock to notice the mismatch.

The notice ordering is a small bug of its own. Today the deadline check comes first and returns, so a process that was stopped past both one second and the bound is never told. I fold both checks into pastDeadline, which tells first and then reports whether the bound has passed. The header's comment on onLongLockWait has to say that the notice also fires when the wait ends there.

Bounds need care because Clock::duration is finer than milliseconds. A huge millisecond bound compared against a clock duration would overflow the conversion, so I clamp to the largest milliseconds the clock can hold, and to zero below. setLockWait goes through the same clamp, so it moves out of line. Parsing becomes lockWaitFrom, a static function that tests can call directly. It requires a leading digit, which rejects empty values, whitespace and signs, and it zeroes errno before strtoll. ERANGE means the number was larger than strtoll can read, and that maps to the longest wait rather than the default. Any trailing junk gives the one-minute default. The message that formats the bound ("60 s", "1300 ms") is needed in two places, so it becomes boundText.

In replace, commit(false) renames the new file over the name no matter what sits there now. An analyser that renamed a fresh result in after my fstatat check would have it silently destroyed. A second stat just before the rename would only narrow the window, not close it. Instead I use the commitOver that ReplacementFile now offers. It exchanges the names atomically, removes what came out only if it has the locked file's device and inode, and otherwise swaps back and returns NotThatFile, which I treat as NameChanged. On Failed, which includes EINVAL where the file system cannot exchange names, I look at the entry again. If it is still the locked file, appending in place is fine. Otherwise I fail with "its new file could not take its place".

The remaining edits are tidying. readFirst, withinSizeLimit, closeMayFail and hasInodeFlag are generic file probes and belong in a shared platform header, and inodeFlags leaves ReplacementFile's header with them. That header now offers readAt, and writeAll gains an offset, so appendInPlace's hand-rolled pwrite loop goes away. I still need to check the remaining callers of the old writeAll signature and of inodeFlags.

Tests should pin down lockWaitFrom for null, "", "-1", "+5", " 5", "5x", "1300" and a twenty-digit number. They should check that setLockWait with a negative value waits zero. A writer facing renames that never stop should give up with the new message within the bound. The notice should fire once even when the wait times out at the first look. A file renamed over the entry between the check and the swap should survive untouched.